When two products install into the same folder, the folder's lifetime follows only the product that created it. If the first product is removed while the second still has files there, the first product's removal should take away only its own files. When the second product is then removed, the folder should go with it. Today the folder is not shared this way. Shared folders should behave like shared registry keys, so uninstalling in either order leaves nothing behind and removes nothing still in use.

Each product's record lists the items it put on the machine, including "Folder" entries for directories it created. CreateFolderRecorded walks up from the target path and collects only the directories that are missing, so it probably records just those. A second product installing into an existing folder records nothing for that folder. The first product's record is then the only claim on it, and removing the second product has no entry that would let it delete the folder. Registry keys already solve this through Shared, and the folder needs the same treatment.

My plan is this: whenever files go into a path, I look through context.others for "Folder" items that equal the path or are an ancestor of it. I compare them case-insensitively, by upper-casing both sides and checking for a prefix followed by a backslash, so that a folder like "Demo2" does not count as beneath "Demo". Each match goes into context.added as this product's own Folder item, and then whichever product is removed last takes the folder away. Each path should only be scanned once per installation, so I keep a set of upper-cased paths already handled on InstallContext. That means the aggregate initializer in Installation::NewContext needs one more empty member. Items shorter than three fields are skipped.

The test builds a second product from DemoProduct with renamed codes, cleared registry values and renamed files. Both products are installed, and the first is removed. Its files must be gone and the second's must remain. Removing the second must then remove the installation directory itself.